The sound engine tests only check that broken or unplayable files fail to load. They never check that a video file, which carries only song information, still loads and announces itself as a song. They also never check what an MP3 brings with it: a CD+G companion file next to it, and the tempo and key offsets stored in its tag. A regression in either area would go unnoticed. The tests should cover these cases, including CD+G files that are empty or have a partial packet. The existing pitch and timing checks should also be made less fragile.

Today the test class has a badFiles case that runs through cut.mid, text.mp3, missing.kar, folder.mid and tone.wav. For each one it asserts that loadSongFile fails, that the song is not loaded, and that switching to ePsPlaying falls back to ePsReady with only "state 3" in the log. Nothing exercises the opposite kind of file: a video such as an .mp4 that the song layer accepts for its information even though the engine cannot play it. Nothing covers the MP3 extras either. The .cdg sidecar and the tag offsets for BPM and key are read somewhere in the song or SongRW code, but no test confirms that they reach the engine.

Rather than add a parallel test for the video, I'd generalise badFiles into songFiles with a `loads` column. The five existing rows get false. A new clip.mp4 row, written in initTestCase with some arbitrary bytes, gets true. The assertions become QCOMPAREs against `loads`. The playing-state fallback to ePsReady stays the same for every row. For the loadable row the log must also contain "song 2", which I expect is the song-loaded notification the engine emits. I should check that the notification really is "song 2" in the logging slot. The closing play("tone.mid") and sounding() checks stay, so every row still proves the engine is usable afterwards.

For the MP3 companions I'd write a data-driven test that copies song.mp3 to a per-row name built from the data tag. That keeps rows from sharing a .cdg or a rewritten tag. A CD+G packet is 24 bytes, so 2400 bytes should give 100 packets. One byte more should be rejected, giving zero packets rather than a truncated count. An empty file should also give zero. A row with cdgBytes -1 writes no sidecar at all and instead stores offsets of +10 BPM and -3 key through SongRW::createFromFile, setDeltaBpm, setDeltaKey and saveToFile. After play() the test checks hasCdg against packets > 0 and checks cdgPacketCount. It also checks that the log holds "bpm 0 N" and "key N", and that getDeltaBpm on the engine and getDeltaKey on the audio interface match. If the "a byte over" row fails, that points at code which accepts partial packets. Whether the product rejects or truncates is something I need to confirm before trusting the zero.

Separately, the pitch probes are inconsistent. Two places render 500 ms and then measure 200 ms. The key-change branch renders 1500 ms to get past the reverb of the earlier notes. I'd fold this into a pitchNow() helper that always skips 1500 ms. The shorter skip can still catch reverb from the note before, most plausibly after the seek. Using one helper for all three probes removes that flakiness and the duplicated code. The tolerances stay as they are: 15 Hz around 440, 20 Hz around 659 and 30 Hz around 880.

I'd also relax the lower bound on the final millisecond position in the end-of-song test from 3000 to 2500, keeping the upper bound at 3650. The intent is to check that the position advances through the song and stops near its end. It should not fail when the last position update happens to arrive earlier in the final stretch, so the lower bound looks tighter than the behaviour warrants.

Edge cases to keep in mind: the data tag contains spaces, so the copied file names will too. That should be fine for QFile and the loaders, but it is worth a look. QFile::copy fails if the target exists, so the row names must stay unique. The offset row depends on SongRW writing a tag that the playback path re-reads.